When the user changes the zoom level in the main window, the tool windows do not follow. That covers the time graphs, the data table and the help. Their letters stay at 100 %, the graphs' numbers, titles and legends keep their old size and margins, and the table's rows keep their old height. The check boxes' squares also stay small while their labels grow. Every window should take the current level, whether it was opened before or after the change, so that someone who needs larger text gets it everywhere and not only in the main window.

At present a graph's frame uses fixed margins: esquerra 58, dreta 12, dalt 24 and baix 34 pixels. These are baked into aPixel, dibuixaFons and paintEvent. The labels are drawn through the cached text() helper, which keeps a QStaticText per string in a static hash. It prepares each one once with whatever font the painter had then. The background pixmap is only redrawn when its Fons key changes, and that key holds the size, device pixel ratio, the scale bounds and m_dos, but not the font. So even if I grow the window's font, three things go wrong. The margins stay too tight for larger numbers. A cached QStaticText keeps its old font metrics. The background is not repainted until something else moves.

I'll give FinestraAuxiliar a virtual segueixZoom that sets the window font to the application font scaled by factorZoom(). The subclasses then override it. FinestraGrafiques calls the base, then resizes each graph's minimum size (220×150 at 100 %) and asks it to update. FinestraTaula recomputes the vertical header's default section size from the view's font metrics, so I'll move that line out of its constructor. Each constructor calls segueixZoom() at the end, which handles a window made after the level changed. The help window's constructor needs the same call. FrmPrincipal::canviaZoom then walks m_grafiques, m_taula and m_ajuda and calls segueixZoom on those that exist. The dynamic_cast to FinestraAuxiliar also skips the null ones.

For the graphs I'd rather not store per-widget margins. A small helper that rounds each 100 % margin times factorZoom() is enough, and each function that used the constants can destructure it locally. I'll rename the constants to esquerra100 and so on so the old names are free for the local bindings, and so nobody uses an unscaled value by mistake. I'll add font() to the Fons key so a zoom change invalidates the cached background. QFont has operator==, so the defaulted comparison still works. In text(), I'll key the static cache by the string plus a separator plus the painter font's point size. Otherwise "0" prepared at 100 % would be reused at 150 %. The size-256 clear still bounds the hash. The cache is static and shared, and keying by point size alone assumes the family doesn't change. That holds here because only the size scales.

The check boxes are a separate problem. Their indicator square comes from the style's PM_IndicatorWidth and PM_IndicatorHeight, not from the font. Instead of drawing custom boxes, a QProxyStyle over the current style can scale just those metrics. aplicaZoom can then set that style on every QCheckBox under the root, or reset it to nullptr at 100 % so those boxes return to the application style. I'll keep one shared proxy instance parented to qApp.

On edge cases: rounding the margins with qRound is fine, because aPixel and dibuixaFons compute the same values from the same helper and so stay consistent. A graph's minimum size must grow as well, or at 150 % the frame area could shrink to nearly nothing in a small window.

The test should open the graphs and the table and record the values at 100 %. Those are a check box's indicator width, the graphs window's point size and the table's row height. Then I'll switch to 150. The indicator should equal qRound(base × 1.5), both fonts should be exactly 1.5 times larger, and the rows taller. Then I'll open help after the change and check its font, and switch back to 100 to confirm the indicator and the graphs' font return. The test needs a screen that offers every level, otherwise it is skipped.